The login dialog (frmAcceso) does not follow the application's shared form styling, so it looks different from the other windows. It should get the same look as the rest of the application, which is being brought to one consistent visual style across forms.

Right now the frmAcceso constructor calls QvFunciones::PrepararFormulario(*this, 0), then llenarlist(), then runs MensajeInicial over the four text boxes TxtUserId, TxtUserPassword, TxtDbName and TxtServidor. Nothing applies the common styling helper from the styling module that other forms now use. The display control form calls it at the end of its constructor. FrmEquivalencias calls it inside Form_Load, with extra arguments and wrapped in the error trap. This dialog has no Form_Load stage shown, so I follow the constructor pattern: include the styling header and call AplicarEstiloFormulario(*this) with its default arguments as the last statement.

Placing it last matters. PrepararFormulario and MensajeInicial may set fonts, colours or placeholder text on the boxes, and I want the shared style applied after them rather than overwritten by them. Whether the defaults suit a dialog, as they probably do given the display form uses them too, still needs a look at the helper. A test should check that the dialog builds with styling applied and that the initial messages in the four boxes are still visible afterward.